Two parts of the parser each carry their own copy of the SSE2 code that marks, 64 bytes at a time, which bytes equal a given byte or fall below a value. Each copy has its own non-SSE2 handling. The segment reader has no 64-byte path at all without SSE2 and drops to a byte-by-byte search. Its comment says it works sixteen bytes at a step, but it actually works 64. I want a single shared way to get these per-byte bit masks that works on every build, and both callers should use it, so the scanning logic lives in one place.

The block classifier's Classify and the segment reader both load four unaligned 16-byte pieces, compare each with _mm_cmpeq_epi8 (and with _mm_min_epu8 against 31 for control bytes), and pack the movemask results into one 64-bit word, piece k in bits 16k up. The classifier has a scalar fallback that builds the same masks bit by bit. The segment reader puts its whole 64-byte loop inside the SSE2 guard, so on other machines every byte goes through the tail loop. It also uses __builtin_ctzll rather than the standard bit functions, and its comment still talks about sixteen bytes at a step.

The common byte-word header already holds the eight-byte word masks, so it is the natural home. I'll add two helpers there: one giving bit k when byte k of 64 readable bytes equals a byte, and one giving bit k when byte k is below a limit. Each has an SSE2 body and a plain loop for other builds. The "below" test is written as min(x, limit-1) == x, which matches the existing v31 trick when the limit is 32. Because limit-1 wraps when the limit is 0, I'll document the limit as 1 to 255 instead of handling 0. The movemask result is narrowed to uint16_t before widening to 64 bits, as both existing copies do, though movemask already leaves every bit above the sixteenth clear, so no set top bit could sign-extend into the higher pieces. I'll keep the four-piece loop and ask GCC to unroll it. Passing a caller's value through a function should cost nothing once it is inlined.

Classify then becomes two equal calls (terminator and element) and one below-32 call. The rest stays as it is: clearing term bits from ctrl and the keeps_control_ pass. In the segment reader, the 64-byte loop runs on every build, __builtin_ctzll becomes std::countr_zero (which needs <bit>), the emmintrin include moves into the header, and the comment changes to 64 bytes. The tail loop still handles whatever is left after the last full 64 bytes.

Tests should compare both helpers against a byte-by-byte reference on the same 64 bytes. They should place matches at positions 0, 15, 16, 63, and in every 16-byte piece, so the shifts are checked. They should include bytes at and above 0x80, so the unsigned comparison is checked. The limit should be tried at 1, 32 and 255. It would also help to check that segment splitting gives the same terminator positions with and without SSE2, across chunk sizes that do and don't divide by 64.